Copying the ID3v1 tag into ID3v2, or writing edits to both tags, cuts ID3v2 values down to what ID3v1 can hold. Long titles get truncated, full dates become bare years, and characters outside the code page become "??". ID3v2 values that already agree with the ID3v1 tag should stay untouched.

Today Id3v2EditFromTag fills every field from the trimmed ID3v1 record, and Id3v2EditFromEdits fills the fields from the edits. Rendering then replaces the ID3v2 frames with those values. ID3v1 holds only 30 title characters, a year, a genre number and a bare track number, so a richer ID3v2 value is overwritten with its reduced form. The ID3v2 edit needs a predicate, TId3v2Edit::Keeps, that spares a held value. I build it in KeepsAgreeing. Rather than writing a second comparison, I round-trip the written record through BuildTagTrailer and ParseTagTrailer, so I compare against what ID3v1 actually reads back. I then ask FieldsDisagreeing about that one field. This reuses the rules that already decide prefix titles, "??" for missing characters, "(17)" genres and "03/12" tracks.

Both edit builders now need the code page, and Id3v2EditFromEdits also needs the written record, so their callers must change. A field index past the seven returns false. The test should pin down several cases. A long title that starts with the stored 30 characters is kept, and an unrelated title is not. A Japanese artist stored as "??" is kept. "2001-05-02" is kept against 2001, but "2002" is not. A comment that ID3v1 lacks is not kept. "(17)" matches genre 17, "03/12" matches track 3, and "4" does not.